Layout windows misbehave in several small ways that users notice. An ordinary (non-modal) window lacks the usual title-bar buttons. Text typed in a number field is reformatted, and the cursor jumps, whenever the program refreshes a variable with the same value. A value still being edited is lost when the user picks a menu item or presses a button that runs a callback. Short lines stretch across the whole window instead of keeping to the left. Read-only text fields cut off their contents. All of these should behave as a user of a normal desktop window expects.

Today the constructor calls setSizeGripEnabled(false) for every window and sets no window flags. An ordinary window is still a QDialog, so it gets the dialog frame with no minimise or maximise buttons. For ordinary windows I want an explicit Qt::Window with title, system menu, min/max and close hints. Modal dialogs keep their default frame. I drop the size-grip call because it only repeats QDialog's default.

The field show lambdas call setText unconditionally. Any refresh touching the variable therefore rewrites the text, including the refresh that follows the user's own typing when another binding shares the memory. That reformats "2.50e3" to whatever format_real gives and moves the cursor. The fix is to compare before writing. For integer fields I compare parse_int of the current text with the variable, for reals parse_real, and for text fields the trimmed string. If the text already reads as the value, it stays untouched. Unparseable text probably gives an empty optional, which never equals the value, so it still gets overwritten as before. A test should type "2.50e3", call WINDOW_UPDATE on the same value, and check that the text stays.

Edits are committed on focus loss and by numbered buttons, which already call commit_pending. A menu action or a button whose on_change is a Call goes straight to perform or lib_.run, so the callback sees the old value. Both paths need commit_pending first. For menus it goes after the check mark is synced and before perform.

For layout, each paragraph is a QHBoxLayout with nothing pushing its contents left, so a short line spreads out. I want a trailing stretch when a paragraph ends, unless the paragraph holds the control that follows the window's size. place already gives that grid row stretch and marks the paragraph as stretching. I record this in a new member reset per paragraph, and add the stretch in a small helper. The helper runs from new_paragraph before the next paragraph starts, and from build after the final end_line, so the last paragraph is handled too. Forgetting the build call would leave the last line unaligned, so I need to keep that in mind.

Read-only text fields take their width from it.width. When the layout asks for fewer characters than the variable holds, the text is clipped. For read-only TextField items I use the larger of the layout width and the variable width. Editable fields keep the layout width, since setMaxLength already limits editable text fields. I also trim the padding from 12 to 10 pixels so widths match the character count more closely.

refresh copies bindings_ on every call, defensively, because a show could close the window. Bindings are only added while building, and closing an ordinary window uses deleteLater, so the object and the vector outlive the loop. An index loop over bindings_ is enough and avoids copying std::functions on every update. That assumption should stay true, and any later binding added after build would need a look. The reject comment moves above the function for clarity. In other places the parser now checks box structure, and the library runs start-up actions inside a loop. A test that clicks each dialog's buttons and closes its frame should confirm that the results stay 1, 2 and 0.